Two controls in the editor do nothing useful today. Choosing the grid tool in the item palette always gives a 2 × 2 grid, with no way to pick the number of columns and rows first. In the text property panel, the "HTMLフォント..." button is permanently disabled, so the page export's font mapping can't be reached from there. The grid tool should ask for its counts when a dialog is available. Cancelling, or giving counts that aren't acceptable, should leave plain selection active. The HTML font button should open the font-mapping dialog for the chosen face, and only when such a dialog exists and a face is chosen.

In `CSelectItemView::ArmTool`, every tool other than the picture tools goes through `CCItemFactory::CreateItemForTool`, so the grid (tool 29) always gets the factory's 2 × 2. `CPropertyTextDialog` creates the "HTMLフォント..." button with object name 1066 and disables it unconditionally, because the font-mapping dialog isn't part of the editor. Neither control can do what it is for, and the panels have no knowledge of the dialogs that would make them useful.

I follow the pattern the palette already uses for the picture tools: the owner injects a callback. A `GridDialog` returns an optional column/row pair. With one installed, arming the grid calls it and builds the prototype with `CCItemFactory::CreateGridItem`. When the answer is empty the prototype stays null, and so does a pair the factory refuses. I expect the existing null-prototype path to drop back to Select, but I should confirm that. Without a dialog the old factory path stays as it is, so hosts that install nothing lose nothing. The text panel gets a `FontMappingDialog` callback taking the owner widget and the face name. This keeps the export dialog out of the panel and makes both pieces testable with lambdas.

On edge cases: the button's enabled state must depend on both the callback and `m_face->currentIndex() >= 0`. When the text's face isn't installed, nothing is chosen, and the button must stay disabled. I put the check in `UpdateButtons` and refresh it from the setter, so installing the dialog later takes effect at once. The click handler repeats the check so it never calls with an empty selection. Choosing a face in the combo needs to reach `UpdateButtons`. I should check that the activation path already refreshes the buttons, otherwise the button won't follow the choice. For the grid, an answer of 0 columns or 65 columns has to fail cleanly rather than produce a degenerate item.

The tests should pin down these cases. Without a dialog the grid has 2 columns. With one, Cancel gives Select, (3, 4) gives Grid, and (0, 4) and (65, 1) give Select. After a successful answer, the prototype carries 3 columns and 4 rows. For the text panel, button 1066 starts disabled. Once a face is chosen it matches the combo's selection and becomes enabled. A click passes exactly the combo's current item text to the callback.